Plug-ins and extension command files do nothing at startup. The plug-in step and the extension step are empty, so Lua plug-ins and the OrvaneCmd_*.lua command files beside the program are never loaded. The plug-ins, the statement escape and the extension files should share one Lua context, so that definitions made in one can be seen by the others. Plug-ins should load only when the program starts without arguments. A broken extension file should stop startup with a clear error. It should not be ignored or leave the program half set up.

Today the main startup sequence calls startupLoadPlugins only when args is empty, and that function does nothing. startupExtensions(app) is also empty. OrvaneCmd builds its own ScriptContext inside MyCmd, so nothing outside the application object could share it anyway. I want one ScriptContext made early in step 4. The plug-ins get it through startupLoadPlugins. OrvaneCmd gets it through a new constructor parameter that it passes on to MyCmd.

Plug-ins always need the context and the app folder attached, even when they are not loaded, so I pass the "no arguments" condition in as a flag. The call itself is no longer made conditional. Extensions get an int return. If one fails, main flushes stdout and ends with that status through std::_Exit. A normal return would unwind an OrvaneCmd that is partly set up and whose servers are not yet read. The error text itself goes to std::cerr inside startupExtensions. oneCommandMode has to be set before startupServers, because readServers uses it to skip reloading plug-ins for "-c". Plugins also need a way to ask which server is current, so I register a lambda that returns app.currentShortname().

Some cases to keep in mind. An empty appFolder means the current directory. Name matching is case-insensitive on the .lua extension but needs the exact OrvaneCmd_ prefix. Non-regular files are skipped. The ScriptContext made in main is never null, but the new constructor parameter still defaults to nullptr, and then MyCmd makes a fresh context. Tests should pin down three things: a broken extension file makes startup exit non-zero with the error on stderr; a good one ends up in app.extras; and plug-ins load only when there are no arguments.